The test for placing an STL model checks that the model lands on the bed, gets selected and shows the move gizmo in move mode. It never checks which kind of move gizmo appears. The gizmo should move the model on the ground only, and nothing guards that.

In StlModelIsPlacedOnTheBedSelectedAndRecorded, the test already requires that after import the scene is in MainScene::kModeMove. It also requires that PanelMenu/BtnTransMove is highlighted, the gizmo is visible, the gizmo points at model index 1, and its centre sits at the expected spot. None of this would fail if the gizmo came up as a type that also lets the user drag the model off the bed vertically. An imported model would then float when the user only means to slide it around. That breaks the "placed on the bed" promise the test's name makes.

I am adding one expectation on screen->gizmo()->getGizmoType(), right after the visibility assertion, so it only runs once the gizmo is known to be shown. I expect type 0, which the comment marks as the ground-only mover. I am not adding a named constant here. If the project already has one for that type, it would read better and I should check. The remaining checks on model index and centre stay as they are. The save-question dialog work happening alongside is separate and does not touch this test.